Several test files each keep their own list of non-digit texts, such as a letter, a sign, a blank or a byte above 127. These lists have drifted apart. One checks a trailing blank and a line break, and the others do not. Every check for text that is not all digits should run against the same full set of cases, so that coverage stays the same across the unit and export tests.

The digit-text unit test mixes accepted and refused texts in kDigitCases. The refused ones are "1A", "-5", " 5", "12\xB3", "/" and ":". The export refusal tests and the painted-refusal test keep separate tables of texts that must fail with QELV_ERROR_NOT_DIGITS. Only the painted table covers "5 " and "12\n", and only the unit test probes the bytes just outside '0'..'9'. I'm pulling all of these into one shared list, qelvtest::kNonDigitTexts, in a header each test includes. Each entry carries a text and a why. That way a case added once is checked by is_digit_text and by every export.

In this file, kDigitCases keeps only the accepted texts: the empty string and "0123456789". A second loop then expects is_digit_text to be false for every shared entry, with c.why as the failure message. The shared entries need no accepted flag or error code, because every one of them is refused with the same not-digits error. The shared header still needs a look to confirm it keeps "/" and ":", so the range boundary stays pinned.